When someone picks a stamp or frame picture from outside the allowed folders, it is copied into their own decoration pool. The only checks are that it is a regular file and can be read and copied. So a file that merely has a picture's name, such as a text file called "notes.png", is copied too, and the effect is pointed at it. Such a file should not be copied. The user should get the existing copy-failed message with the reason's error number, and the effect should keep the picture it had. Otherwise the user's pool collects junk and effects end up naming files that cannot be drawn.

Today both places that take a picture from elsewhere go through `in_den_dekopool_kopieren`. One is `gewaehltes_effektbild`, for the window's choose buttons. The other is `effektbild_ausserhalb`, which asks a yes/no question first. That helper copies any regular file it can read. On failure it returns an empty path and sets a `std::error_code`, which the callers turn into a number with `error_number_from_system` for "ErrEffectPictureCopy". Nothing asks whether the file is a picture, so a text file named "notes.png" is copied and the effect names the copy.

The root cause is that the copy helper sits with the decoration pool and read area declarations and knows only about files. Whether something is a picture is a question for the image side, and that side reports failures as `GalvoraError` numbers, not system error codes. A `std::error_code` cannot carry those numbers cleanly. So I'd rather not wedge an image check into the file helper. I'll move the job next to the effect picture code as `effektbild_in_den_dekopool(file, long& error_number)` and declare it in `profile/effect_picture.h`. It keeps the old naming rules: the same name and content reuses the copy, the same name with other content gets a numbered copy like "logo-2.png", and a leading dot is dropped. Before copying, it checks that the file reads as a picture, and it reports any failure as one plain error number. System errors from the copy still need converting into that number, probably with the same `error_number_from_system`.

The callers change only slightly. Each passes a `long` and puts it straight into the message arguments. The option page include switches from `foundation/file_helpers.h` to the new header. The old declaration goes away, and I still need to check that nothing else calls it. When the copy is empty, `gewaehltes_effektbild` already returns an empty path. The window probably treats that as "keep what was there". `effektbild_ausserhalb` already stops before `use_copy`, so the effect keeps its picture without further work.

The check has to come before anything is written to the pool, so a rejected file leaves no trace there. Order matters as well: a non-picture that happens to share a name with an existing copy must still be refused, not matched by name. The error number in the message should be the one the image reader raises, not a generic one. Then the user sees the same reason the program would give when trying to draw it.

The existing window test, `APictureFromElsewhereIsCopiedIntoTheUsersPool`, gets a fourth pick: a text file "notes.png" beside the real logos. It covers both the stamp and the frame editor. To learn the expected number, the test calls `GetImageDims` on that file and catches the `GalvoraError`, asserting the number is nonzero, so it doesn't hard-code a value.

After the fourth pick, the test should show the path box still holding the second copy. The last message should be "ErrEffectPictureCopy" with the file, the pool and that number. The pool should still contain just "logo-2.png" and "logo.png", with contents equal to their sources. Those checks pin down all three promises: no copy is made, the reason is given, and the earlier picture stays.